In the main window, Delete removes the selected task no matter where the keyboard focus is, even in the output folder's text box. There it should delete a character. Delete should remove a task only when the focus is in the task list, and it should remove the row that has the keyboard focus.

Right now MainWindow installs an application-wide event filter. It catches every Delete keypress in any widget of the window, calls RemoveSelected and stops the preview, so the folder combo's line edit can never delete a character. Deleting also always takes the first selected row, not the row the user has moved the focus to. The fix belongs in the list itself. TaskListView overrides keyPressEvent, takes a Delete with no modifiers, and emits a deletePressed signal. Any other key still goes to QTableWidget. MainWindow then drops the filter and connects deletePressed to the list controller and to PreviewController::Stop, so the preview still stops as it does for the Remove button.

The list needs a FocusedRow that returns currentIndex's row, or -1 when there is none. The controller removes that row, and falls back to the first selected row when there is no current index. Removal is shared with RemoveSelected and checks that the row is in range and that no files are being added. The test should check three things. Delete in the folder box edits the text. Delete on a button does nothing. In the list, Delete removes the focused row even when a different row is selected, and also when nothing is selected.